The exchange code now talks to SQLite through a shared wrapper that opens connections and raises errors carrying the engine's description. Marking an export as incomplete still drives raw sqlite3 calls, with its own open, exec, close and error text. It should go through that same wrapper, so that all code reaches the engine one way. The user-facing failure message about not being able to write the exported database must stay the same.

Today MarkIncomplete opens the file by hand with sqlite3_open_v2 in read-write mode. It builds the "PRAGMA user_version" statement as a byte array, running it only if the open succeeds. It calls sqlite3_close on every path and builds the reason from EngineErrorText over the result code and sqlite3_errstr. On failure it raises the localized "不能写入引出的数据库" message. The rest of the exchange code is moving off Qt's SQL driver onto sqlite::Database and sqlite::Statement, which throw sqlite::Error, so this function is the odd one out.

I will construct sqlite::Database with SQLITE_OPEN_READWRITE, call Execute with the pragma built through QStringLiteral and arg, catch sqlite::Error, and raise the same localized text with error.description() as the reason. The wrapper's destructor closes the handle, so the manual close goes away. I need to check that description() gives roughly what EngineErrorText produced, and that Raise does not need the open connection. If EngineErrorText loses its last caller it may be dead code. A test should pin that a read-only or missing target file still gives the "不能写入" message. It should also pin that a successful mark leaves user_version at ExchangeFormatVersion | ExportIncompleteMark.